Audio libraries can print complaints to standard error, which is the player's terminal. Today only the device open/close code in the audio module silences them. Other console code that wakes up noisy libraries needs the same quieting so the terminal stays clean during play.

The audio module has a small RAII helper, QuietErrors, in its anonymous namespace. On construction it saves standard error with dup, opens /dev/null for writing and dup2s it over STDERR_FILENO. On destruction it restores the saved descriptor if that dup succeeded. The comment says it wraps the opening and closing of the device. Because it lives in an anonymous namespace in one source file, nothing else can use it, and copying it elsewhere would give two copies to keep in step. So I am moving it into its own header and including that header here.

In a header it cannot stay in an anonymous namespace, so it probably belongs in a named namespace with inline member definitions. The fcntl.h and unistd.h includes go with it, and this file no longer needs them. The behaviour has to stay exactly the same. If open fails, nothing is redirected. If dup fails, saved is negative and the destructor does nothing. The uses in this file should keep working unchanged, though they still need a look once the type moves namespaces. A test should write to standard error inside the scope and check the output does not appear, then check that standard error is restored after the scope ends.